The skeleton now holds root segments as well as the per-level branch segments. The code that sizes the bark mesh still walks only the levels. This file computes the triangle count per ring side and picks the thinnest diameter that fits a triangle budget. Both miss the roots, so the budgets undercount what the mesh builder will actually draw. Every segment, roots included, should be counted.

BarkTrianglesPerSide and ThinnestWithin each loop over the skeleton's levels and, within each level, over its segments. They add 2 triangles for a side strip and 1 for a cap, and ThinnestWithin scales those by the division and groups them by diameter. The skeleton now keeps root segments outside the levels, and SegmentCount and AnyCut are being widened to include them. The mesh builder is moving to ForEachSegment when it gathers sides and caps, so roots get drawn. If these two estimates keep iterating levels only, the per-side triangle count falls short. ThinnestWithin also never sees the roots' cost, so it may keep thinner branches than the real budget allows.

I'll replace both nested loops with skeleton.ForEachSegment and a lambda that does the same arithmetic. That way there is one definition of "every segment", shared with the builder, instead of a second hand-written walk over roots here. The counting rules themselves are unchanged. Ordering doesn't matter for these sums, and the map is keyed by diameter anyway. A test should build a skeleton with roots and check that BarkTrianglesPerSide matches the builder's side and cap totals divided by the division. It should also check that a tight budget in ThinnestWithin accounts for the roots' diameters.